The game still lacks the world menu and options screens, and both need the same rule the title menu uses for deciding which items of a System record list appear. That rule must be shared rather than copied so that all three menus agree, including when every item is hidden.

TitleItemKinds walks system.m_vTitleMenu up to the shorter of the list's size and kTitleMenuItems. It collects the positions whose m_bShow is set and falls back to kind 0 when nothing is shown. The world menu and options lists need exactly this, with a different list and a different count. So I am lifting the body into a free function in this header, ShownMenuKinds. It takes a cVector<cEdMenuItem> and a size_t bound, and TitleItemKinds becomes a one-line call to it. That needs <cstddef> for size_t, the cVector declaration through base/checked.h, and a forward declaration of cEdMenuItem, because the header only takes it by reference.

Passing the list and its limit keeps the function free of cEdSystem, so each screen can hand over its own member. The bound still guards against a record whose list is shorter or longer than expected. Tests should pin down three things: the empty-shown fallback to {0}, truncation at the given count, and a list shorter than the count. They should also check that TitleItemKinds gives the same kinds as before.